The video source port still takes datagrams on every interface, although every video sender runs on the box itself. Anything on the Wi-Fi can therefore push frames to all viewers. Video should be accepted only from the box's loopback, as telemetry already is.

Today `init_sources` binds the data port to `kDataBindAddress` ("127.0.0.1") but binds the video port to `kAnyAddress`. The header comment says only the local bridge sends telemetry, and that the other endpoints face the Wi-Fi. That no longer holds for video: its senders are the bridge's video carrier and a local camera pipeline. Whatever lands on the video port is forwarded into every viewer's decoder. I'll bind the video source to 127.0.0.1 as well. I'll rename the constant to `kSourceBindAddress`, since it now covers both sources rather than just data, and rewrite the comment. The client endpoint stays on `kAnyAddress`. I prefer binding to checking the sender address on each datagram in the source code, because the kernel then drops foreign traffic before it reaches us. Other uses of the old name probably exist only in `init_sources`, but I need to check.

A test should send one video datagram to 127.0.0.2 and one to 127.0.0.1. The loopback answers both addresses, so this shows the bind is to the exact address and not to the interface. Only the second datagram's payload should reach a viewer.